The word tokenizer sends every character through the general Unicode letter/digit test and the locale-aware lower-casing call, even plain ASCII. Most indexed text is ASCII, so this per-character cost adds up during indexing. ASCII input should be classified and lower-cased directly. Tokens for all input, ASCII and non-ASCII, must stay exactly the same.

Right now WordTokenizer::isTokenChar calls UnicodeUtil::isAlnum for every character. normalize calls to_lower, which goes to towlower_l when a UTF-8 locale handle exists and to towlower otherwise. Both run once per character of indexed text. For the ASCII range the answer is fixed and simple: a–z, A–Z and 0–9 count as token characters, and an uppercase letter maps to lowercase by adding the gap between 'a' and 'A'. So I add a fast path guarded by c < 0x80 in both methods. Everything at or above 0x80 still takes the existing calls. I am not building a general lookup table, because the ASCII check is just a few comparisons.

The risk is that the fast path disagrees with the old one. I assume isAlnum treats ASCII punctuation, underscore and control characters as non-alphanumeric, but I still need to confirm that. I also need to check that towlower under the active locale leaves ASCII lowercase, digits and symbols unchanged. A test should tokenize mixed-case ASCII text with digits and punctuation next to accented and non-Latin words, and check that the tokens match what the old path produced.